Turning an in-memory QImage into the PNG bytes that a picture stamp stores is currently hand-written with a QBuffer in several test and fuzz helpers. The same four lines are copied in each place. We want one shared way to do it so the copies don't drift apart from what stamps actually store.

Right now the resource-limits test, the shared test helper addPicture and the fuzz stampJob setup each build the PNG the same way. Each opens a QBuffer over a QByteArray in write-only mode and saves the image as "PNG", and each file includes QBuffer just for that. ImageStamp already owns the decoding side, decodePicture, so the matching encoder belongs beside it as a static in the same class. That is better than a test-only helper, because the fuzz target and the tests then produce bytes through the same path and the header can state plainly that this is the form stampImage holds.

In this test, PicturesClaimingTenBillionPixelsAreRefused, the encoded bytes are then patched at offset 16 to rewrite the IHDR width and height. So the encoder has to return the PNG unchanged, with nothing wrapped around it, which a plain QBuffer save still does. The QBuffer include can go here and in the other two callers, and ImageStamp.h has to be included in its place. The test's assertions stay as they are. It should still show that the oversized header is refused.